If a game directory holds a named pipe, a directory or a device under a game file's name, opening that file misbehaves. A pipe makes the open itself hang while it waits for a writer that never comes. A directory silently reads as nothing. Opening a game file should fail at once for anything but a regular file, both for reading and writing, so the engine never stalls on a stray special file.

OpenGameFile resolves the name through ResolveGamePath, checks the mode (returning EROFS in one refused case), and then calls fopen directly on whatever is at the path. fopen on a FIFO blocks inside open() until the other end appears, so checking after the open is too late. The check has to come before fopen. I'll stat the resolved path, and if it exists but is not S_ISREG, return nullptr. errno becomes EISDIR for a directory and EINVAL for anything else. If stat fails, most likely because the file doesn't exist yet, I let fopen go ahead, since write modes must still be able to create files. Opening with O_NONBLOCK and then using fstat would avoid the gap between stat and open, but it would mean giving up fopen's mode handling. A stat up front is simpler and covers the realistic case. The header comment should say that only regular files are opened. ReadFileBytes probably goes through OpenGameFile, but I still need to confirm that.

The test should create a FIFO and check that ReadFileBytes fails and that OpenGameFile returns nullptr for both "rb" and "wb". The "rb" open should use an uppercase name so the case-insensitive lookup also reaches the pipe. The test should also cover a directory opened with "r", and check that a plain file still opens.